Stored data-comparison settings and ignored columns do not reliably follow the table they were made for. A table's saved sort columns, key columns, start offset, comparison method and unchecked columns are filed under the table name as listed. The row comparison and the options dialog do not always agree on which name that is. Two tables with the same name in different schemas can end up sharing or missing each other's choices. Each side's settings should be stored and found under the table's schema and name, consistently everywhere, so what the user chose is what the comparison uses.

Today PerformDataComparison builds the display paths and loads the stored settings from pstrTableName1 and pstrTableName2, the names as they came in. The same plain name goes into DataCompareOptionsArgs for the dialog, which uses mstrTable both to load and save settings and for the ignored-columns list. In the silent path LoadTableCompSettings is called with the plain name too. The schema only appears once the connections resolve the extended name. So the key depends on how the caller happened to spell the table. A schema-less name cannot tell two same-named tables apart.

I want one key per side: the schema and name as the run's connections name the table, looked up by id when one is given, passed through TableKeyFromQualified. I'll put this in a small helper, DataTableKeyName, next to DataCompare. It asks g_runConnections->ExtendedName and falls back to the given name when there are no run connections or the table cannot be named. That way a table that can't be resolved still finds its old entries instead of losing them. ExtendedName caches per side, and Side remembers a database it could not open, so asking for the key before the comparison costs little and does not report the same failure twice.

For that lookup to happen at all, the connections must exist before naming. So PerformDataComparison opens a DataCompareConnectionsScope when none is active, held in a std::optional, and leaves an outer run's scope alone. The saved-process runner has the same issue and gets its own scope ahead of naming. I could instead resolve names on a fresh connection inside each consumer. That would repeat the catalog lookup and risk each place deriving a slightly different key. Computing it once and handing it down avoids both.

Everything that keys by table must then use this key. That covers the display paths and both LoadTableCompSettings calls, plus new strTableKey1/2 fields on DataCompareOptionsArgs so the dialog loads, saves and checks ignored columns under it. An empty key means "use the table name", so callers that don't fill it in keep working. CompareRecords should key ignored columns from the extended names in the same way. The dialog's SaveTableCompSettings now tells the user when writing fails. I still need to check that every other caller of IgnoredColumnsOf and LoadTableCompSettings agrees on the key. Settings saved earlier under a bare name will probably no longer be found for a table that now resolves with a schema. That needs a look, or at least a note.

A test should show that two same-named tables in different schemas keep separate settings and ignored columns. It should show that settings saved through the dialog are picked up by the silent path, and that an unreachable database or unnamed table falls back to the given name. It should also confirm that a nested call reuses the outer run's connections rather than opening new ones.